The string code keeps private copies of two pieces of text logic that other code needs too. One is a hash that must give exactly what GBuffer::GetHash gives over the UTF-16 form of ASCII text, computed without building that form. The other is surrogate-aware case mapping that must never change a string's length. Because each copy lives in one file, the rules can drift apart between callers. The hash and the length-preserving lower/upper mapping should each be defined once, and GString should use those shared definitions without any change in its results.

Today the file defines its own UnitHasher in an anonymous namespace. It is MurmurHash2 with multiplier 0x5bd1e995 and seed units * 2. Each UTF-16 unit is memcpy'd into a four-byte pending buffer. A full buffer is mixed in as a little-endian 32-bit word. Finish folds in a trailing half word when two bytes remain, then does the final avalanche. ASCIIUnicodeHash feeds it each byte mapped through cASCIIToUnicode, using the default unit where the table gives 0. The point is that the result equals GBuffer::GetHash over the UTF-16 bytes. If any other code needs that same property and writes its own copy, the copies can quietly fall out of step. I want one hasher that everything shares, so I'll drop the local class and construct the shared one from the unit count. Its constructor takes a std::size_t, so the int length needs a static_cast.

MapCase has the same problem. Right now it takes a callable on a UChar32 and puts the surrogate handling around it. A valid lead/trail pair is combined, mapped, and written back only if the result is still supplementary. A BMP unit that is not a surrogate is mapped and written back only if the result stays in the BMP. A lone surrogate is left alone. This length-preserving policy is really the core of the operation, and ToLower and ToUpper only choose u_tolower or u_toupper. I'll move the whole policy into a shared case-mapping function that works on units. It takes the current unit and the next one, writes up to two units into a char16_t buffer, and returns how many units it consumed. MapCase then becomes a plain loop that stores what it gets back and advances by that count. ToLower and ToUpper just pass GUnitCase::Lower or Upper.

This way, rather than keeping the UChar32 callable and moving only the lambdas, the pairing and length rules live next to the mapping itself. Any other caller then gets identical behaviour for free.

The loop now depends on the shared function keeping a strict contract. It must return 2 only for a real lead/trail pair. It must return 1 in every other case, and never 0, or the loop never advances. It must also write back the unit or units it was given whenever the mapping would change length or the unit is a lone surrogate. Otherwise StoreUnit would overwrite text with junk where the old code left it alone. At the end of the string I pass 0 as the next unit. Since 0 is not a trail surrogate, a lead in the last position is treated as lone, which matches the old i + 1 < n check. The mapped buffer is declared once outside the loop, which is fine because each call overwrites the units it reports.

I also need to check that the new headers are included. The ICU macros and u_tolower/u_toupper may no longer be used here, so the ICU includes can probably go, but that still needs a look at the rest of the file.

Tests should pin the hash first. ASCIIUnicodeHash must equal GBuffer::GetHash of the UTF-16 conversion for odd and even lengths, for empty input, and for bytes that take the default unit. For case mapping, I want an ordinary ASCII and Latin round trip, a supplementary letter with a case pair mapped as a pair, and lone leads and trails at the start, middle and end left untouched. A character whose simple mapping leaves its plane must also be left as it was, and the unit count must never change.